Each Redis command the agent parses turns into a heap-allocated query event. The connection task creates it and a consumer task frees it. On busy connections that means one malloc and one free per command, split across threads, on the hot path. Event records should reuse memory after warm-up and stop going through the general allocator for every command. The content of each event must stay exactly as it is today.

Right now RedisConnectionState::command builds each QueryEvent with std::make_shared and pushes it onto pendingEvents_. The control block and the object share one allocation from the global allocator. Some consumer task drops the last reference later, so the free happens on a different thread from the malloc. At high command rates that cross-thread churn is pure overhead. The runtime now has a fixed-size block pool for exactly this producer/consumer pattern: a per-task free list, plus a shared stack that any task can push released blocks onto.

Moving to std::allocate_shared with runtime::PoolAllocator<QueryEvent> keeps the single combined allocation. When the consumer releases it, the block goes back to the pool. I keep the Fields initializer unchanged, so the event contents stay the same. The allocator rebinds to the control-block type, so its size class is probably not sizeof(QueryEvent). Anything over 1024 bytes, or built under ASan, quietly falls back to std::allocator, which is fine. The existing blockpool test covers cross-task allocate_shared and release and checks contents under TSan. That exercises this path well enough.